Two test files each build their own fake WebDAV folder holding one 1000-byte file, with the same listing XML and nearly the same reply logic. They have already drifted: one answers other methods with 200, the other with 204. I want one shared definition of that folder's replies, so the tests cannot disagree and new tests can reuse it.

Today the CLI interrupt test has its own kListing and an inline lambda. That lambda answers PROPFIND with a 207 listing of /dav/a.txt, GET with 1000 bytes of 'x', and every other method with an empty 200 OK. It applies c.pace when the method matches c.slowMethod. The WebDAV abort tests carry a copy of kListing and a helper, Answer, that does the same but replies 204 No Content to the other methods. Making a third copy for the next test would widen the drift, so I am moving the helper into the canned server utilities next to CannedReply. I am calling it OneFileFolderAnswer and taking the pace by const reference. Its comment describes the folder and notes that the slow method gets the pace while the rest reply at once.

I am settling on 204 for the other methods, as the abort tests already expect. That means the CLI test's OPTIONS and other replies change from 200 to 204. The client probably treats both as success, but that still needs a look. The 1.5 s timeout test overrides OPTIONS pace after the call, and that still works on the returned value. The helper's definition belongs in the server source file, and the test build has to link it. Both test files must keep passing unchanged in behaviour.